The encoder's precomputed per-slot look-ahead also covers the parameter control bytes' own slots, although the fast paths only ever look a parameter up by its parameter slot. The run follow bytes' slots also depend on an unstated assumption that a slot equals its table key. Both should stay correct when slots and table keys differ.

Right now the StringEncoder constructor walks every slot and computes `taken` and `fallback_taken` for each one, including the slots of the parameter controls (0xBF and 0xF0–0xF3). The fast paths never read those entries, because a parameter is found through its own parameter slot, so that work produces foresight nothing uses. I skip any slot below 0x100 whose byte class is kParameterControl. The bound comes first so kByteClasses is never indexed past 0xFF. In `foresee`, a run's follow byte gets its slot from `lead.follow_page + byte`, which only holds while a run page's slot is its table key.

I could leave that sum inline, but the same equation also sits in `lead_of` and `missing_key`. Instead I route it through `TokenRenderings::run_slot` and pin the slot-to-key tie with one static_assert. With that, follow_page is 0 for parameter controls and only runs use it. `missing_key` goes through `key_of`, and `kCodeSetOfPage` now indexes by the control byte itself. Tests should check that `foresee` gives the same verdicts for runs on pages 0x0100 and 0x0200, and that parameters still encode through their own slots.